Two bridge commands behave badly on heavy mail. Attachment content, and probably the raw export of a message, reach the front end as a JSON array with one number per byte, so a 50 MiB attachment becomes about a quarter of a gigabyte of text. Sanitising a hostile HTML body can take seconds, and while it runs the synchronous commands, such as stats, wait behind it. Binary results should travel as compact text. Sanitising should never hold up the other commands. `sanitize_html` should also accept an optional `emailId` string so that a message's own inline parts can be used when it is cleaned.

Today `get_attachment_content` answers with a JSON array of byte values: the three-byte attachment comes back as `[0,127,255]` and an empty one as `[]`. `export_email_raw` probably encodes its bytes the same way. `sanitize_html` is registered as an ordinary synchronous command. It takes the database but ignores it and cleans the HTML in line, so a slow clean delays every synchronous call queued after it. The cause is plain: the HTML cleaning is expensive and sits on the synchronous command path.

For the bytes, I switch to base64 in a JSON string. That costs about a third more than the raw bytes, not several times more, and the front end decodes it cheaply. The test expectations follow: `"AH//"` for the three bytes, `""` for the empty attachment, a base64 string for `export_email_raw`, and `null` still for an unknown id.

For sanitising, the command table already has a slot for async awaitable commands. But the clean is CPU-bound, synchronous code that reads the store, so I add a fourth kind of command that runs on the runtime executor. Jobs go into a queue guarded by a mutex, and only one drain is posted at a time. That way these jobs run one after another instead of piling up as separate posts that could overlap with each other on the store. I still need to check what the sync dispatcher does with the reply, and that the worker path catches exceptions the way the async branch does. With an `emailId`, `sanitize_html` calls the overload that takes the database and the id, probably so that `cid:` images can be resolved from the message's stored inline parts. The argument is optional, but it must be text when present.

The test has to show that the separation is real. The runtime has a single thread, so I first post a task that blocks on a promise. Then I invoke `sanitize_html` with an `onclick` attribute. While the worker cannot run, `get_stats` must still answer `{"total":0,"unread":0}`, and the sanitise future must report a timeout at zero wait. After the blocking task is released, the reply must be `"<b>b</b>"`. Finally, passing a number as `emailId` must be rejected with the exact argument-type message, and that call comes back through the same `call` helper.